The stale-port test for the application's update link is flaky. It picks a free loopback port and then lets it go, so another test running alongside can take that port and answer. The test should keep the port unanswerable for its whole run, so the test is reliable.

Today AStalePortStartsTheUsersUpdater opens a QTcpServer on LocalHost port 0, notes the port, and lets the server close at the end of its scope. It then publishes that port through HVUpdaterRendezvous. Between the close and the application's connection attempt, the port is free. A test running in parallel can bind and listen on it, and the app then reaches a live server instead of "nobody", which breaks the premise of the test. The updater client tests already solve this with a RefusingPort class that binds a socket but never listens and keeps it for its lifetime. So I'm moving that class into a shared header and using it here too, rather than writing a second copy.

The client test file drops its local definition and socket includes and uses the shared header. Here I hold the RefusingPort for the whole test and assert its port is nonzero, since the port stays 0 if bind or getsockname fails. The test then pins down that a stale published port makes the app start the user's updater and wait for a new port.